Some source files no longer match the project's formatting style. A few lines run past the column limit, and there is a stray blank line after the namespace openings. The code should be brought back into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file the anonymous namespace opens with two blank lines before parse_code, where one is expected. In status_command, the bad_args call that reports a non-numeric code is one long line past the column limit. The fix is to drop the extra blank line and wrap that call so its message argument moves onto a continuation line aligned under the first argument. The arguments stay the same: "vnet", "status", and the quoted "not a number" text.

The same drift appears in sibling command files, such as the status, reg, and config ones and a JSON row builder. It makes sense to reformat them together rather than hand-wrap only this one, so every file matches what the formatter produces. Since nothing is meant to change in behaviour, no new test is needed. The existing tests that check the "not a number" message and the exit codes should still pass unchanged.